Filtering a large file for a plain piece of text is slower than it should be. Each stretch of lines is searched by calling the C library's generic substring search again and again from the last hit. That search is fast on some platforms and slow on others, and it does extra work for one-character patterns. I want filter matching of literal text to stay quick on big logs everywhere, with exactly the same hits and line numbers as today. That includes one-byte patterns, patterns near the end of a stretch, and stretches shorter than the pattern.

Today the loop in `StretchMatcher` that scans the joined bytes of a stretch calls `memmem(haystack + at, total - at, run_.data(), run_.size())` after every hit. It turns the returned pointer into an offset, then uses `std::upper_bound` over `bounds_` to find the line the hit falls in. Correctness is fine. The cost is that `memmem`'s speed depends on the libc, and with many hits per stretch the per-call setup adds up. A single-byte run is the degenerate case: `std::memchr` does that job directly and is heavily tuned everywhere.

So I split by needle length. For one byte I call `std::memchr` and keep the absolute offset. For two bytes or more I add a helper that returns an offset relative to the start it is given, or a not-found sentinel, and the caller adds `at` back. Under `__SSE2__` the helper uses the first-and-last-byte filter. It loads sixteen candidate starts and the sixteen bytes `m - 1` further on, then compares them against broadcast copies of `needle.front()` and `needle.back()`. It ANDs the two results and walks the set bits of the movemask with `std::countr_zero`, which needs `<bit>`. Only those candidates get a `memcmp` of the middle `m - 2` bytes, which is zero bytes for a two-byte needle. Wherever the vector loop stops, the helper finishes with `memmem` on the tail. Hand-rolling a whole Boyer–Moore search would be more code for little gain. Keeping `memmem` as the fallback also covers builds without SSE2.

The bounds need care. The loop runs while `i + m - 1 + 16 <= count`, so the tail load never reads past the stretch. Any start below the final `i` has already been tested, so the scalar search begins at `i` with `count - i` bytes. When `m > count` the helper returns at once. It assumes `m >= 2`, so `needle.front()` and `m - 2` are both fine, but I should check that `run_` can never be empty here. I also need to confirm the SSE2 intrinsics header is already included in this file.

A test should compare hits against the old results. It should cover needles that start just before and just across a 16-byte block edge and that end exactly at the buffer end. It should include candidates where the first and last bytes match but the middle does not, several hits in one block, two-byte and one-byte needles, and stretches shorter than 16 + m bytes.